Reading a whole regular file of known size leaves the returned string with far more capacity than the file needs. The audio program holds a music's bytes for as long as it plays, so it should take one block of about the file's size, not a string grown past it.

Today readAll first aims for the size the file reported (`expected`), or a whole piece if that is larger. Once that many bytes arrive, the loop still has to learn that the file ends there. The next goal is `bytes.size() + kPiece`, so the string is probably grown by a whole 64 KiB piece just to read nothing. The returned string keeps that slack, and for a held music file it is wasted memory. I could call shrink_to_fit afterwards, but that likely copies the whole file into a new block. It is simpler to aim for `expected + 1` on the first round: if only `expected` bytes come back, the end is known and nothing larger than `expected + 1` or one piece was ever reserved.

The `maxBytes + 1` bound still caps the goal, so a file of exactly the limit's size behaves the same. A file that grew still falls through to piece-sized reads. The test should check that with kAnySize, the capacity after readAll is at most the file's size plus one. The existing limit and short-file expectations should keep passing.